The packed demo's test in a real X window covers the first frame's colour, the menu bar, closing, quitting and the About dialog. It opens About only through its Ctrl+A shortcut. Nothing checks that the title really cross-fades in from white. Nothing exercises Options > Full screen, so nobody sees whether it covers the screen and later gives the window back where it was, at its size. Nothing checks that About opens from the Help menu with the mouse. I want tests for all three, so that a regression in the fade, in full screen or in mouse-driven menus shows up under Xvfb.

The test file launches the demo under Xvfb. It reads screenshots through vtrtest::Screenshot and drives the window with a Python helper: Window("geometry"), Window("close") and key presses through x11_keys.py. The only About test presses "a" in a loop until a window titled "About" appears. It then checks the dialog's size and its grey face, closes it with the close box, and closes the demo. It takes its screenshot by hand, and it copies the close-and-expect-status-0 steps that other tests also repeat. Nothing opens a menu with the mouse. Nothing looks at the fade or at full screen.

To click menu items I first have to find where they are on screen. Hard-coding pixel offsets would break with any change of font, so I'll measure them from a screenshot. The menu text is dark: any pixel whose largest channel is under 100 counts. I scan the bar's rows, staying a couple of pixels inside it, column by column. Runs of columns with text, split by gaps of at least 6 empty columns, give the menu titles. Once a popup is open, I scan rows below the clicked title, starting 20 pixels in from its left to pass the check-mark column. Rows split by gaps of 3 give the item lines. The bar's height is the window height minus the 480-pixel play area. A click can land before the window grabs the mouse, so I retry the click up to five times. Between clicks I poll screenshots until enough lines show. Then I click the middle of the wanted line. I'll factor out a Shot() helper, a WaitForGeometry that polls until the wanted box or returns the last one seen, a WaitForColour, and a CloseAndExpectCleanEnd.

For the fade I sample a point below the spinners: the window's horizontal centre, 40 pixels above its bottom. I poll up to 100 screenshots. At least one must show a mixed colour, every channel strictly above the first frame's value and below 0xFF. The last must reach the first frame's colour exactly. A mix proves a real cross-fade rather than a jump from white to the title. The risk is that the fade is shorter than one screenshot. I accept that and will watch for flakiness.

Full screen must cover the whole Xvfb screen, 0,0,1024,768. The play area keeps its 480-pixel height, centred vertically below the bar. Near its bottom the centre column must show the title colour. 330 pixels left of centre must not, because that is border outside the play area. Choosing the item again must restore the original geometry exactly. I run two rounds because a second entry must not save the pop-up state as the "before" state. The Win32 surface test for entering twice is probably the guard for that same fault on the other backend. The switch and About both wait for the title's fade to end first, so the tests wait for the first frame's colour before clicking.

Options is the second title and Full screen its fourth item. Help is the third title and About its first item. I count both from zero in the helper. The click that leaves full screen uses the screen's origin and width, because the window is then full screen.

The About test becomes Help menu first, then Ctrl+A, both through one lambda. The lambda checks the dialog's geometry and its grey face, closes it, and confirms it went away. The key loop stays, since focus has to come back to the demo after the dialog closes. The header comment of the file grows to list the fade, full screen and About from the Help menu.